In `PruefeLastfaelle`, the loop that checks each load-case value with `befund.Endlich` uses a loop variable called `name`. That name probably collides with an identifier of the same name around it and draws a shadowing warning. The build should be clean, and the finiteness check should behave exactly as before.

For every load case, the function builds a table of label–value pairs: `Mbz`, `T`, `Fx_a` and so on up to `T_a`. It then unpacks each pair with a structured binding and passes the label and value to `befund.Endlich` along with `Ort::kLast`, `j` and `i`. The binding calls the label `name`. That generic word very likely clashes with something already visible there, such as an outer variable, a parameter or a member. I still need to check exactly which one triggers the diagnostic. With shadowing warnings enabled, or treated as errors, that clash either clutters the output or breaks the build.

I want the smallest fix: rename the binding to `groesse`, which also says what the label is, a physical quantity. Renaming or removing the outer identifier would reach further than this one loop. The arguments to `Endlich` keep the same order and meaning, so the reported label, index and value stay the same. A test should confirm that a non-finite value in, say, `Fz_a` is still reported under the label "Fz_a" with the right case index `i`.